The test harness can start the program under test directly, or, for a Windows build, through a launcher such as wine named in TRAWLEX_TEST_LAUNCHER. A cross build, for example the ARM (aarch64) build, cannot be tested on an ordinary x86 machine, because the tests try to run its program directly. The kernel may have no binfmt_misc entry to route that program to an emulator on its own. The tests should run a cross-built program under the emulator that the build names, and the program should still see the argument 0 that the test chose.

Today PrepareCommand sets the executable to the program and asks LauncherWords for the launcher. If the launcher is empty or the file does not begin with the "MZ" magic, it returns, so the program runs directly. Only Windows programs get a prefix. A non-Windows program built for another processor therefore gets exec'd as is, and on a host without a matching binfmt_misc handler that fails. The build knows which emulator it needs (for example qemu-aarch64), so it can pass that in as a compile-time definition, TRAWLEX_PROGRAM_EMULATOR. I add ProgramEmulator next to ReleaseProgram and DebugProgram, and it defaults to "" when the definition is absent.

I could have reused TRAWLEX_TEST_LAUNCHER and set it to the emulator. But that variable applies only to Windows programs, and it is a runtime setting. The emulator follows from the build itself, so a build-time constant fits better. Then a plain test run of the ARM build needs no extra environment. I move the blank-splitting out of LauncherWords into a small Words helper so both paths share it. I deliberately do not search PATH for the emulator: the emulator's name goes straight to the spawn call as the executable. Whether that call searches PATH, or the build gives a full path, still needs a look.

The order of checks changes. A Windows program goes to the launcher as before. Anything else goes to PrefixEmulator, which does nothing when ProgramEmulator is empty, so native builds behave as they do now. With an emulator set, the executable becomes the emulator's first word. The arguments become the emulator's words, then "-0" and the old argument 0, then the program path, then the rest of the original arguments. The -0 flag is how qemu-user sets the guest's argv[0], so the argument 0 the test chose survives. This assumes the arguments are never empty, because argument 0 is read without a check. That holds if every caller sets argument 0, which is worth confirming. The environment goes through untouched on this path, unlike the Windows path, which merges in the launcher's own variables.

The header comment that describes how programs are started should now mention the emulator. A test should check three things. With an emulator configured, a non-Windows program's command line starts with the emulator and passes -0 with the chosen argument 0 before the program path. A Windows program still goes through the launcher. With no emulator, a native program runs directly with unchanged arguments.